Two panels can fight over the same line today. If a second panelsim is started with the path a running panel has already linked, it treats that live link as one left behind by an ended line: it replaces it, and the first panel's programs lose their line without warning. The e2e tests do the same thing by unlinking the device path on setup and teardown. A second panel asked for a live panel's path should fail at once and name the holder's pid. The first panel should keep its link. A panel that was killed outright should still have its stale link taken over.

Right now `pty_line::link` treats any symbolic link into /dev/pts as one left by an earlier line, removes it, and puts its own in its place. It cannot tell a dead panel's link from a live one's, because the link alone says nothing about whether its owner is still running. The e2e fixture makes this worse. `SetUp` and `TearDown` both unconditionally unlink `cfg.device`, so running the tests while a panel is up quietly removes that panel's line. The panelsim tests are the same: they use a fixed `/tmp/panelsim-test-line`, and the host-build cases run without `-l`, so they fall back to the default link.

The fix I want is for a line to hold its path for as long as it lives. `pty_line` gets a `line_lock` member that it takes in `link` before touching anything. If another live line holds the path, `link` fails with EBUSY and leaves the link alone, and `holder()` reports the pid so panelsim can say "is held by a running panel (pid N); stop it or choose another path with --link". Only once the hold is ours does a /dev/pts link count as left behind and get replaced. A kernel-released lock also covers SIGKILL, where no destructor runs. Checking whether the link target is still open somewhere, or writing a pid file, would race or go stale. I declare the lock after the link, and the destructor removes the link before the members are released, which means the link is gone before the path is free for another line. `unlink` removes only the link and keeps the hold. The EEXIST path for non-link files stays as it is.

Other code has to follow. The e2e fixture stops unlinking the device itself. It relies on the line, which now removes only its own link, and reports EBUSY with the holder's pid. The failure test that creates a regular file at the device path switches to O_EXCL, so it never clobbers something that isn't ours, and removes the file at the end. The panelsim hint about `--dev-ttyS1` stops speaking of "the host build", since that build's path is now just whatever the tests configure. In the tests, `LINK` comes from a build-provided `LINE`, which is what the host build's programs open, and the host cases pass `-l LINK` explicitly.

There are edge cases. The holder pid may be unknown, so panelsim gets a variant of the message without it. `SettingsThatCannotBeReadAreUnknown` runs as uid 65534 when the tests run as root. That user probably cannot create or take over a link and its lock in a shared place. So it gets its own mkdtemp folder, chowned to it, and `rmdir` afterwards checks that the panel left nothing behind.

One test should pin down refusal. An outer panel runs a shell that starts a second panel on the same path and echoes that panel's status and `$PPID`, the outer panel's pid. The test expects status 2 and the exact message with that pid. It then sends a frame through the path and checks that the outer panel still receives it cleanly, so its link survived. The test skips when settings cannot be watched, as the others do.

A second test should pin down takeover. It starts a panel with no command and waits until the link target is one the panel holds open. It then SIGKILLs the panel, checks the 128+SIGKILL status, and confirms the link is still there. A new panel on the same path must then take it over and deliver a clean frame.